Adding a vehicle type with 新增 can store a duplicate code when another window or user stored the same code after the list was read. The local duplicate check only sees the listed rows. The add should be refused instead, with the code taken warning shown. The typed code and name should stay in place, and the reread list should show the row that holds the code.

Right now insertVehicleType runs a plain INSERT into cllxb with the name, the code's value as bz1, and the code as dm. checkNewVehicleType compares the code only against the recordset read earlier. So a row stored elsewhere in the meantime slips through, and the table ends up with two rows holding the same dm. I don't want to add a separate existence query before the insert, because another program could still store the code between the two statements. Instead the insert becomes a single INSERT … SELECT guarded by WHERE NOT EXISTS. That check compares CAST(dm AS TEXT) with the code, matching how the other duplicate checks compare codes as text. The function then returns whether a row was added, so the header declaration changes from void to bool.

The caller in Frmcllx needs to act on that result. When the insert fails because the code is taken, it keeps the code and name fields as they are and still reloads the list. After the reload it warns with kVehicleCodeTaken and puts focus back on the code field. Saving the grid has the same race, so that path should also refuse codes stored elsewhere. A test should insert a row with the code directly into the database after the window is open, then click 新增. It should check that no second row was written, that the warning appears, and that the fields keep what was typed.